The inline streaming reader takes each chunk answer at its word. The next request's row offset comes from the answer's own row_offset plus row_count, so offsets drift whenever an answer disagrees with what was asked. An answer for a different position still becomes rows. Nothing stops the result from running past the manifest's total_row_count, and total_chunk_count is never consulted. The first chunk, which arrives with the statement response, is not checked at all.

What is wanted: every answer, the first included, is held against its own request and the manifest totals. Rows continue from what was actually delivered. The result never exceeds total_row_count. A result that ends short of the row or chunk totals fails with DataLoss, after its last rows have been delivered.

Today `inline_prefetch_task` asks for a chunk and hands the answer on. It then calls `inline_next_chunk` to decide where to go next. That helper returns the named `next_chunk_index`, or the index after the answer's when the answer names none and `total_row_count` is still owed. In both cases the row offset is the answer's end row, `row_offset + row_count`. The only sanity check is that a named next index must be greater than the answer's own. Separately, `inline_decode_task` counts decoded rows and chunks. When the last chunk arrives short of `total_row_count`, it builds `result_shortfall`. When a request for an assumed index fails, it turns that failure into a shortfall or into a clean end, depending on the rows it has counted.

The root problem is that the position comes from the answer instead of being carried forward from what the reader asked for and received. If chunk 1 claims to start at row 1000 when we asked at 503, we accept it, and the next request goes to 1003. Nothing compares the answer's chunk_index or row_offset with the request. Nothing stops rows beyond the total or looks at `total_chunk_count`. The first chunk skips all of this. The decisions are also split across two stages: the fetch stage picks indices and the decode stage judges completeness.

I want one pure decision, `next_inline_action(cursor, event, totals)`, living in its own chunk_plan header. It takes an `InlineCursor` (chunk index, row offset, whether the index was assumed) and the event, either an answer or a failed request. It returns an action: request the next cursor, end, or refuse. The action carries how many rows of this answer to keep, and an error if the result ends there. Only the fetch stage and `create` call it, and it reads only metadata, so the next request can still overlap decoding.

The decode stage becomes obedient. The `FetchMessage` carries the rows to keep, whether this message is `last`, and an optional `then` error to send after its rows. Decode trims with `trim_to_row_count` when rows fall below the record's row_count. I considered patching `inline_next_chunk` and keeping the decode-side counting, but that leaves two sources of truth, and the check still lands after decoding.

Several edge cases carry over or change. A refused answer whose deferred attachment fails to decode must still report the attachment error, since that error would have failed the request first. A failed request now gets its final error from the decision too, and I log it when the cursor was assumed. The warning about an assumed continuation needs a variant for when only `total_chunk_count` is known. `create` should run the first chunk through the same decision. Because the first chunk always names a next one, anything other than a request is either the refusal's error or an internal error. The first batches also get trimmed to the allowed rows.

Several other places change along with this. `InlineNextChunk` and `inline_next_chunk` leave the header, and `create` takes `InlineTotals` instead of a bare `total_row_count`. The session reader factory has to pass both totals. It should also refuse a manifest that announces rows but reports `total_chunk_count` 0, via a helper in the shortfall header, rather than silently returning an empty reader. The tests need answers whose offsets continue from the first chunk: requests should go to {1, 503} and then {5, 506}, not to an offset taken from the answer. The error cases need the same offsets. Further tests should pin trimming at `total_row_count`, refusal of mismatched answers, and shortfall against the chunk count.